The printed or saved PDF of a report always comes out with Portuguese labels, such as the "RELATÓRIO" heading, "Cliente", "Solução:" and the PDF document title. The workshop block does too. This happens even when the report belongs to another language. It does not follow the report's language at all. Switching the program's language while a report is open should change only the screen's buttons and not the report itself. The PDF and printout should be in the report's own language, and the date format should match it, so that the paper matches what was sent to the customer.

In the drawing routine `DesenhaRelatorio`, the workshop header comes from `BlocoEmpresa(r.FEmpresa)` with no language. The section heading "RELATÓRIO", the "Cliente" label and the "Solução: " prefix are hard-coded Portuguese literals. `GravaPdfRelatorio` also sets the PDF title to "Relatório " plus the id. `TituloRelatorio(r)` and `BlocoCliente(r)` go through the report-text helpers. So the page is a mix of the program's fixed Portuguese and whatever those helpers produce.

The text helpers are gaining a per-report language. `IdiomaRelatorio(r)` takes the report's `FIdioma`. If that is empty, it falls back to the language stored in settings under the report's id, and after that to the current program language. `BlocoEmpresa` now needs an idioma argument, so the existing call here no longer fits anyway. For each literal I will use `TxEm(text, idioma)`, with the idioma computed once from `IdiomaRelatorio(r)` at the top of the header code, and pass the same value to `BlocoEmpresa`. I do not want `Tx`, which follows the current program language. That is exactly the behaviour to avoid for the page itself: the screen's buttons may follow the program, the report must not. For the PDF title in `GravaPdfRelatorio`, I call `IdiomaRelatorio(r)` directly, since it sits outside the drawing routine.

Edge cases: a report opened before any language was recorded resolves through the settings lookup or the current language. The report screen pins `FIdioma` when the report opens, so a later language switch leaves the page unchanged. `TituloRelatorio` already formats the date through `DataRelatorio` in the report's language, so the title line needs nothing more here. Text built from `LinhasFalhas` (`l.FTexto`, `l.FSolucao`) is not touched by this function. Whether that content follows the report's language still needs a look in the helpers.

The screen file gets the same treatment for its on-screen copy of the report, and its cache key has to include the language. I need to include the text-translation header here. A test should draw a report whose stored language is not Portuguese, extract the PDF text where pdftotext exists, and check that the translated heading, "Cliente" and the solution prefix appear. It should also check that changing the program's language after opening does not change what gets printed, and reset the language to Portuguese afterwards.